When a flat (2-D) figure is saved as SVG, its tick numbers, axis names, legend and colour-key text come out as drawn glyphs, not real text. Figures drawn by the other renderer already keep their text as SVG text elements, so these files behave differently: the words can't be selected, searched or edited. Flat figures should produce real text too, with the y-axis name still reading upwards. Separately, the label over a colour key is centred on the key and should never start so far left that it runs into the plot beside it.

Right now the machinery for keeping text as SVG elements lives privately in the main renderer: a local SvgText, a TextOut holding an optional vector of them, show_text, show_text_object, and a centred_text wrapper that falls back to the shared velmora::centred_text when no vector is set. The flat renderer can't reach any of this. draw_flat_figure is called without the text_out. Its frame, ticks, axis names and legend call the shared centred_text, which always draws glyphs. The shared header also offers show_turned_text, which only draws glyphs.

Copying the helpers into the flat renderer would leave two versions to drift apart. So I'm moving SvgText, TextOut, show_text, centred_text and show_text_object into the shared header and its source, and giving centred_text a TextOut argument. show_turned_text goes away, because show_text_object's glyph branch does the same translate, rotate and show. SvgText's default family was kFont, which probably isn't visible from the shared header, so I spell it "DejaVu Sans" there. draw_colour_key gains a TextOut too, plus a label_left bound. Its default of negative infinity means a caller that leaves it out gets no limit at all.

One subtle case is the y-axis name. The flat renderer draws it by translating and rotating the context, then calling centred_text. In element mode show_text maps only the position to device space, and the element is pushed with no rotation of its own, so that text would come out upright. Instead I'll build a GraphicsObject with rotation 90 and the plot font, then center it through show_text_object's (dx, dy) offsets from its extents. That way the rotation travels with the element. Font size comes from the font matrix's xx either way.

Every caller has to change: the main renderer passes text_out to draw_flat_figure and draw_colour_key, and the flat renderer threads TextOut through draw_frame_and_ticks, draw_axis_names and the legend. The legend is being split so it can be measured before it's drawn, which is probably how the label_left bound gets its value. Tests should check that a flat figure's SVG holds text elements for the ticks, axis names and legend, with the y name at rotation 90 and centred beside the numbers. They should also confirm that glyph-mode output is unchanged, and that the colour key label never starts left of label_left.